The helper that polls the SSH job manager until a job completes, with a 20-second deadline, lives privately inside one test file. Other test files need the same wait behaviour, so it should be shared rather than copied, keeping every test's semantics identical.

Right now this test file defines WaitDone in its anonymous namespace. It calls TSSHManager::Poll in a loop the way a window timer would, passing the optional output lines and bumping an optional poll counter. It returns as soon as the result reports Completed or 20 s have passed, and sleeps 2 ms between polls. Since it is file-local, any other test that wants to wait on a job has to copy it, and the copies would drift apart.

I am moving it, with the same signature, deadline and sleep, into a shared header. This file will include it next to SshdFixture.h and ThreadCount.h, which are already shared the same way. The existing call sites here should keep compiling unchanged. I still need to check that the new header pulls in chrono and thread itself instead of relying on this file's includes. It also has to avoid clashing with an identically named helper in another test. Here the tests should keep behaving exactly as before, including the poll-count assertions.